Several lines in the transfer sources run well past the project's usual line width. Examples are the one-line body of TellNotConnected and the FormatRecorder signature. They are hard to read and review side by side. The code should be reflowed to a consistent width with no change in behaviour.

In this file, TellNotConnected packs its whole body onto one line. The FormatRecorder definition also runs its three parameters onto a single long line. The matching declaration in the header and many functions in the download and upload files have the same problem. Those files also indent public and private by nothing inside classes, and the trailing comments in the FormatOutcome enum sit only one space after the longest entry. The best fix is to apply one formatter configuration across all these files rather than wrap lines by hand. That way, later edits stay consistent.

Nothing here changes logic. The not-connected message text, the early return of FormatOutcome::NotConnected and the parameter types all stay as they are. The declaration and definition of FormatRecorder have to wrap the same way so they still read as a pair. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged, and a formatter check in CI could keep the layout from drifting again.